The app test fixture writes a project that contains only the stages, a palette bitmap, a debug bitmap and System.ini. The screens load images from the system image table, such as the title picture, and they find nothing on disk when they run against the fixture. The fixture should provide every image the table names, so that screen-level tests can run against a complete project.

Right now WriteProject writes the stages and then chains three writes: Palette.bmp, Debug.bmp and System.ini. Any image listed in g_SystemBitmapTable, which the screens load, is missing. So tests that drive a screen either fail to load a file or go down a code path a real project never takes. I could hardcode a list of file names, but that list would drift whenever the table changes. Iterating over the table itself keeps the fixture in step.

A table entry can have an empty szFileName, and I skip those. Names use backslashes, so I turn them into forward slashes before joining them with the root. I skip a file that already exists, for example one written earlier, so it is not clobbered. I create parent directories because the table's subfolders may not exist yet. bmp/Title.bmp gets written at 640×480 so it matches the screen. The other images become 256×256 sheets, which is probably big enough for any sub-rect the screens read. A test should check that every non-empty table entry exists under root after WriteProject returns true.